The parsing helpers for recorder clocks, schedule clocks, punch pairs and CSV line classification are laid out differently from the rest of the codebase. Function braces sit on their own line, very short functions span several lines, and some expressions wrap at a narrower width than elsewhere. Other sources are moving to one consistent layout at the same time, so this file stands out and makes diffs noisier. It should be brought into the shared style. Behaviour, messages and signatures must stay exactly as they are, so nothing that calls into this code notices any difference.

Every function definition in this file except isDigit opens its body with the brace on a line of its own. That covers the anonymous-namespace helpers smallNumber and splitClock, the exported parsers parseRecorderClock and parseScheduleClock, the pair builders layout1Pair and layout2Pair, layout2ClockIn, layout2EmployeeCode, fieldAt, CsvLayoutRules::fieldsNeeded and lineKind. raiseToNextDay is a single assignment, yet it takes four lines. fieldAt breaks its conditional expression across two lines and aligns the else-branch under the true branch, which suits a narrower width than the rest of the code now uses. None of this is wrong, but it no longer matches the layout the neighbouring sources are being moved to in the same change. Those sources use attached braces, collapse trivial bodies, wrap at a wider limit, keep includes sorted and put the reference marker on the type.

The cause is inconsistency, not a defect. The fix is to reformat this file to that same shared style rather than invent a local rule. I want to produce the same output a formatter would, so that re-running it later is a no-op. If I hand-edited only the most glaring spots, the next pass would touch this file again.

Three things change. Opening braces move onto the signature line for every definition. raiseToNextDay becomes a one-line body because it fits the wider limit. fieldAt's ternary rejoins onto one line for the same reason. Functions whose bodies hold more than a single statement stay multi-line, as does fieldsNeeded. I'm not going to second-guess which short bodies get collapsed; I'll follow whatever the shared style produces.

What must not move is every token. The comparisons in splitClock against maxHour, the 23 and 47 limits passed from the two clock parsers, and the key comparisons in layout1Pair and layout2ClockIn must stay as they are. The same goes for the minute fix-up from "0" to "00", the 999999 cutoff in layout2EmployeeCode, and the Japanese error text. The UTF-8 literals need care. Any tool or editor touching them has to leave the bytes intact, because these messages surface to users through rtl::ConversionError. The comment lines above smallNumber and splitClock should also survive unchanged; only code layout is in scope.

Nothing else has to change because of this file. Declarations elsewhere and callers such as the CSV import path keep the same signatures, since no name, parameter or return type moves. The sibling files are getting the same treatment independently. Their include reordering probably doesn't interact with this file, though any header relying on include order deserves a quick look.

For verification, the existing tests around clock parsing, next-day raising, layout 2 pairing, employee codes and line classification should pass untouched. Nothing new needs to be pinned down, since behaviour is unchanged by design. The useful check is mechanical. The build must produce no new warnings, and running the project's formatter over the file afterwards must leave it unchanged, so the style stays stable from here on.